When the page hides the cursor, the overlay's drawn cursor should stay where it shows until the next handover, so the page can fade it out in place. Today that holds only when the pointer leaves the overlay window. When the effects are switched off, nothing stops it. Even after a leave, any new pointer report starts it chasing the pointer again while it is supposed to be fading.

Right now `pointer_left()` only sets `settled_`. The next `pointer()` call clears `settled_` whenever the position differs from `follow_`'s px/py, so the cursor resumes following. That is fine for "back on this window". It is wrong when the page has hidden the cursor and is fading it at the spot where it showed. Turning effects off (`wsp:enabled` with payload "false") also hides the cursor, and it never reaches the carry at all.

I'll replace `pointer_left` with `hold()`, which sets both `settled_` and a new `held_` flag. `pointer()` then refuses to unsettle while held, and `want()` clears `held_` so that only a fresh handover resumes following. The alternative of having `pointer()` re-check some page state would spread the logic around, while a sticky flag reset by `want()` keeps the carry in charge of its own state.

Elsewhere, `overlay_pointer_left` becomes `overlay_cursor_hides`, and `deliver_pages` calls it for `wsp:leave` and for `wsp:enabled` with payload "false". The test needs to pin down three things. A held cursor does not step. A later `pointer()` with a new position still returns false. A new `want()` with another serial makes it follow again.